When a batch run restores the access file from its backup, the change record does not say who did it. Interactive logins already name the user there. An admin restore overwrites a protected file, so the record should name the admin who ran it.

Today RestoreAccessFile checks the batch credentials and refuses anyone whose UserRole is not "Admin". It then copies the backup over the file with CopyFile, marks it read-only and hidden, and prints the file name. The change recording now being added elsewhere learns its user in EvaluateLogin, which calls the recorder's SetUser after a successful login. This batch path authenticates through its own credentials and probably never goes through that login, so any record the copy produces would carry no user, or a stale one.

I am setting the user right after the role check and before CopyFile, because the write is what gets recorded. Refused attempts stay unattributed, which is fine since they change nothing. RecorderOf can return null when recording is off, so the call is guarded and the restore works as before without a recorder. A test should restore as an admin with recording on and check that the resulting entry names that user and role.